The type that holds the result of checking a config file, and its header, are named after lessons. What they actually check is the config bytes, and the setup form uses them too. The name should say what it checks so readers aren't misled.

Today `config_tool::checkConfig` returns a `LessonCheck`, declared in `lesson_check.h`. The result wraps the verdict from `files::readConfig` and the expected file name, and `refusal()` turns that verdict into text. None of this is specific to a lesson. It judges a config byte buffer. The setup form holds one in `m_check`. It also builds one in `settingsOfFile` to refuse files the lesson would reject, and in `recheck()`, where an empty value stands in when `m_problem` is non-empty. I'm renaming the type to `ConfigCheck`, matching `checkConfig`, and the header to `config_check.h`. I'm not adding a new alias because a leftover old name would keep the confusion alive.

This is a pure rename, so behaviour stays the same. `recheck()` still restores the previous `fileName` when the fresh check leaves it empty. Every include of the old header and every use of the old name has to move together. The setup form's header, its source and the check's own source are part of that. Other callers probably exist and still need a look. No new test is needed. The existing checks of accept and refuse wording should just keep building and passing.